Several files in the simulator and test sources do not match the project's formatting style. Some lines run past the column limit, some chained `.arg()` calls sit on a single long line, and a few structs are written on one line. Reformat these files to the house style so that the formatter stays quiet and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `SimCounterModel::shortHours` builds its string with a chain of two `.arg()` calls on a single line that is too long. The hours-seconds assignment and the `Join` of the TLO answer in the counters family also exceed the limit. The local `Table` struct is packed onto one line. None of this is a logic problem, only a layout one. I'm applying the same treatment the formatter gives the other simulator and test files: chained calls go one per line, long assignments break after the `=`, and the struct gets braces on their own lines with one member declaration per line.

I must not change any expression. The padding widths and fill characters in `shortHours` stay as they are (4 and 2 with `'0'`), and so do the arithmetic `*3600 + *60` and the table initialisers. `Table` keeps its members and their order (`get`, `set`, `reply`, `values`, `size`), so the aggregate initialisation of `tables` still binds the same way. Because nothing semantic moves, the existing tests for these replies should pass unchanged. The only thing worth checking is that running the formatter afterwards leaves the file untouched.